The help text for the tag and cover options of the convert command is hand-written and has drifted from what the containers really do. The cover help leaves out M4B, although M4B files carry a cover. The "Latin-1 only" and "not in AU or raw" notes are fixed strings. The Latin-1 conversion of tag text is tied to MP3 by name. A documented example of the container lists also omits m4b. The wanted outcome is that which containers hold tags, a cover or chapters, and how their streams encode tags, is stated once per container. Help text and error messages should follow from that, so a new container cannot leave them wrong.

Today the container table knows whether a container holds tags and cue points, but not whether it holds a cover, holds real chapters, or what text its encoder can put into a stream. The convert command fills that gap with literal strings. The tag options say "an MP3 stream: Latin-1 only" and "not in AU or raw". The cover option names MP3, FLAC, Ogg, Opus and WAV and leaves out M4B. Separately, soundTagStrings converts to Latin-1 when the container equals Container::Mp3, and the error from toLatin1 hard-codes "an MP3 tag". Each of these is a rule about a container living outside its row, which goes against the table's own comment that every rule is read from the row.

I will add four columns to ContainerRow. holdsCover and holdsChapters cover a complete file. A StreamTags value (None, Utf8, Latin1) records what the encoder writes as the sound goes. A small TagLibEdits struct records what TagLib edits into a finished file: text tags, whether they replace the encoder's, cover, and chapters. Reading the rows in order, probably WAV, AU, FLAC, Vorbis, Opus, MP3, M4B and raw, the values are as follows. WAV gets TagLib text tags and cover. FLAC, Vorbis and Opus get only cover and chapters from TagLib, since their encoders already write UTF-8 tags. MP3 streams Latin-1 through LAME, and TagLib's text tags replace LAME's so the file does not carry a second Latin-1 ID3 tag. M4B has holdsTags, holdsCover and holdsChapters set but empty edits, because its writer puts in its own tags, cover and chapters. I will reword the M4B comment to say so. AU and raw carry none.

For the help strings I need lists in display names, not --type names, and I need predicates the member-pointer form cannot express, such as "streamTags equals Latin1" or "not holdsTags". So I add namesWhere in two overloads. One takes a bool column plus the field to show it by. The other takes a std::function predicate. typeNamesWhere then forwards to the first with typeName. I prefer this to adding one bool column per help sentence, which would duplicate what the enum already says. The header needs <functional>. I also correct the typeNamesWhere example to include m4b, and document namesWhere with "WAV, FLAC, Ogg Vorbis, Opus, MP3 and M4B".

The tag and cover option setup moves into its own declareTagOptions, built from these lists. soundTagStrings tests row.streamTags == StreamTags::Latin1 instead of the MP3 container. toLatin1 takes the row so its message and file kind come from row.name and row.fileKind. The cover help loses its "(in its ID3 chunk)" aside for WAV, which I accept for a text that stays true as rows change.

The writers should eventually decide from tagLibEdits what TagLib touches. I still need to look at whether the code that runs TagLib after encoding reads these flags yet, or keeps its own per-container choices. If it keeps them, the table and the behaviour can disagree silently. The replacesEncoderTags case for MP3 also implies the LAME path must get no tags when writing a file, while still getting them for a stream. That needs checking too.

Tests should pin down the namesWhere output for holdsCover, and the typeNamesWhere output for holdsTags now ending "mp3 or m4b". They should check that the tag help names MP3 as the Latin-1 stream and lists the tagless containers from the table. They should check that a non-Latin-1 title for an MP3 stream still fails with the message naming the container and "Latin-1 only", and that a Utf8 container passes such a title through unchanged.